Several small rough edges in the converter window need smoothing. The "pixels match no Diablo 1 colour" note shows bare digits, which are hard to read for large pictures, and it can be cut short in the status bar. Exporting the mapping table overwrites an existing file without asking. Nothing confirms that a save or export actually happened. After a dialog, the keyboard does not return to the window. A window laid out before it is first shown ignores its title bar, so on a tall picture its status bar can end up off the screen.

Today `showUnmatchedNote` builds its text with `QString::number`, so eighty million pixels appear as one unbroken run of digits. Separately, `statusWidth` reserves room by measuring a fixed literal, "8888888 of 8888888 pixels match no Diablo 1 colour". If I add thousands separators to only one of these, the reserved width stops matching what is drawn. I'll move the wording into a free function, `unmatchedNote`, that formats both counts with a default-constructed `QLocale`. The note and `statusWidth` then both call it, and the reserved width follows the user's separators automatically. An unmatched count of 0 still clears the note.

In the status bar, both panels are currently added with stretch 1, so the room is shared evenly and a long note gets clipped even when the window has space for it. Giving the step's text 0 and the note 1 lets the note take whatever is left. Its minimum width of 1 stays, so on a narrow screen the note still gives way first. I'll name the note label so a test can find it.

Replacing files is handled unevenly. `chooseSaveFileName` asks only when `savedName` appended an extension, on the assumption that the dialog already asked about the typed name. `mnuFileExportMapping_Click` never asks at all. I'd rather the window ask once, about the exact name that will be written. So a single `confirmReplace` will ask only when the file exists, and both save paths will use it. This depends on the save dialogs no longer asking themselves; I still need to check that they leave the question to the window. `confirmReplace` will also call `activateWindow` afterwards, so the keyboard comes back to the window whether the user agreed or declined. After a successful save in `Command4_Click`, and after the mapping table is written, `SB1->showSaved` will tell the user the file is there.

`savedName` now takes the chosen format and tests ".bmp" case-insensitively. `Command4_Click` therefore drops the explicit `Qt::CaseSensitive` when it calls `outputFormatOfFile`, and probably gets the default case handling. That way "PICTURE.BMP" goes through the same path as the name that was computed.

The layout problem comes from `MoveCommands` computing the room as available size minus (frameGeometry size − geometry size). Before the window is shown, that difference is zero. `MoveCommands` will instead record the known margins in `frameMargins_` and use helpers from window_fit to count the style's title-bar height and frame width when no frame is known yet. The window manager reports the real frame later, and a move event is the place I can see it. So a new `moveEvent` will compare `marginsAround(geometry(), frameGeometry())` with `frameMargins_` and rerun `MoveCommands` only when they differ. This avoids relaying out on every drag while still correcting the first fit. The clamp that keeps the frame on screen also moves into `placedFrame`.

Tests should pin down three things. First, with an en_US default locale and a small font, an 8,000-pixel picture that matches no palette entry shows exactly "8,000 of 8,000 pixels match no Diablo 1 colour", and the label's contents are at least as wide as that text. Second, a window that loads a picture taller than the screen before being shown is sized so that its height plus the title-bar metric fits the available height. Third, the export and save paths should be checked for asking once and only when the file exists.